JP2_Compress_Image still refuses every valid configuration before it reads any pixels, so the validation tests require that neither callback is ever called. The encoder is now gaining a transform stage that pulls rows from the input callback before it gives up with JP2_Error_CodingUnavailable. The validation tests should allow that. A refused configuration must still never touch input, and no path may call the output callback yet.

At present the test keeps one counter, callbackCalls, which both callbacks increment, and TearDown expects it to be zero. CountingInput returns -100, and that was fine while JP2_Compress_Image stopped at CheckColour and returned JP2_Error_CodingUnavailable without reading anything. Once CompressImageInto hands a valid state to RunTransformStage, the input callback runs for every row. A single shared counter would then fail the valid-configuration test, and a -100 return would turn the result into an input error instead of -90.

I'm splitting the counter into inputCalls and outputCalls. TearDown keeps a hard zero check only on outputCalls, because the block coder is still a discarding sink and nothing should be written. Input is checked per call instead. Image() records inputCalls before calling JP2_Compress_Image. Whenever the status is anything other than JP2_Error_CodingUnavailable, it expects the count to be unchanged and prints the status on failure. That is the real invariant: every validation code comes back before any row is requested. Dropping the input check entirely would have been simpler, but it would lose the ordering guarantee the file exists to pin down.

CountingInput now returns 0 and leaves the buffer's zero bytes in place, so the transform stage can run to the end and the valid case still reaches -90. The file's header comment should say that a valid configuration pulls rows and then stops. The lifecycle test that configures everything needs a matching change: its input callback can no longer fail the test on being called, and a refusing one there makes the image fail with the tile's memory already allocated.